The log file tests lean on std::regex to check what gets written. The first test matches the whole file in one regex. The many-threads test runs a regex with a 300-character class on each of 1,600 lines. std::regex is slow, and with long inputs some standard libraries can recurse deeply. That makes these tests sluggish and possibly fragile. I want the same checks without std::regex: a BOM up front, CRLF line endings, a timestamped prefix, the exact version/event/text fields, and intact per-thread lines with the right counts.

Right now NewFileStartsWithBomAndLinesEndWithCrLf checks that the file starts with kBom. It then feeds everything after the first three bytes to a single std::regex_match. The pattern spells out both lines, each beginning with a 19-character run of digits, colons, spaces and dashes. LinesOfManyThreadsStayWhole walks the bytes from offset 3, splitting on "\r\n". It matches each line against a pattern with a capture for the thread number and a 300-letter class, then checks that the scan ended exactly at the end of the file. The regex engine does heavy work here, most of all on 300-character repetitions across 1,600 lines. That work is probably where the slowness and any deep-recursion risk come from, more than from the logic itself.

I want to replace the regexes with two small helpers shared by these tests. One splits the content after the BOM into CRLF-terminated lines. The other says whether a line is a 19-character stamp followed by an exact suffix. Both probably belong in a test helper under a logtest namespace, which still needs writing or checking. The line splitter should also own the BOM check, since I'm dropping the explicit rfind(kBom, 0) asserts here. I still want to confirm it really fails when the BOM is missing. Each test then checks line count and exact content with plain comparisons. That is cheaper and gives clearer failure messages, because I can stream the offending line rather than the whole file.

The old many-threads test caught leftover bytes through the final start == bytes.size() check. In place of that, I assert that the file ends in "\r\n". Anything after the last CRLF would then show up as a failed check. To find the thread number I search for " | load | thread " and step past its 17 characters. If the search fails, npos plus 17 wraps around to 16. A real match can't sit at position 0 because the stamp comes first, so ASSERT_GT(number, 17u) catches a missing marker. After that, atoi reads the number, and I bound it to the range from 0 up to but not including kThreads before using it as an index into counts. The full line is then compared against a rebuilt expected suffix.

To rebuild that suffix, I pull the text construction into a free function TextOf(thread). The writer lambda and the checker then produce byte-identical text from one place, rather than each repeating the "thread N " plus 300 letters recipe. The static_cast<char> in it makes the int-to-char step explicit. One wrinkle: the trailing-CRLF check calls substr(size() - 2), so an empty or one-byte file would throw rather than fail cleanly. In both tests the writes should always leave more than that, so I accept it.

What the tests still need to pin down is the exact shape. The first test needs exactly two lines: the app.start/one line, and the empty-event line ending in " |  | ". The threaded test needs each line to be whole, correctly stamped and carrying one thread's full text. It also needs exactly kLinesEach lines per thread and no second BOM anywhere past offset 0. The remaining std::regex include goes away, and cstdlib comes in for atoi.